When dictation cannot start because of a problem inside the app itself, the start is reported with the same reason as a failed session setup. Examples are no usable temporary folder for the recording, or no metering or connect thread. The user then sees a misleading error. These internal failures should show the general "Something went wrong" error, not one that blames the connection or the microphone.

Three places in start_internal fail for reasons internal to the program: the recording path cannot be made, start_metering throws std::system_error, or spawn_background cannot launch run_connect. Each one logs a STT_DIAG line with its own reason and then calls tear_down_start_locked("session_init_failed"). That reason string probably selects the error text the overlay shows. "session_init_failed" suggests the session or connection side failed, but none of these three cases involves the backend or the microphone. I want them to land on the general row of the error texts. I'll pass "start_failed" instead, held in one named constant in the anonymous namespace with a comment saying why it gets the general row. That keeps the three call sites in step. I still need to check that the error-text table maps "start_failed" to "Something went wrong". A new reason would not be worth it when a general row already exists.

The diagnostic logs stay as they are, so each failure point can still be told apart. A test should point TMPDIR at a folder that does not exist, call start, and expect it to return false. The messages should run from initializing to error with "Something went wrong", then a system notification, then idle, with no microphone input session opened. The fixture also needs the stale entitlement token cleared, and other tests need to wait for background workers to finish so they don't interfere.